The Win32 backend's dialog tests never check the initial-focus rule of OnInitDialog. In Win32, returning TRUE lets the dialog manager put the focus on the first tab stop, and returning FALSE keeps the focus the dialog set itself. Pages and dialogs depend on this rule, for example a dialog that opens with OK focused. If the backend breaks it, the wrong control ends up focused and no test notices. A test is wanted that covers both return values.

Today the Win32Backend tests cover Enter and Escape reaching the innermost dialog, timers, and messages posted to destroyed windows. None of them looks at which control holds the focus after OnInitDialog. Checking GetFocus right after DoModal returns is useless, and so is checking it straight after OnInitDialog. With no window manager, nothing activates the dialog. Activation is also what hands the focus back to the control the dialog manager recorded. So I run the check inside the modal loop. OnInitDialog focuses IDOK and starts timer 8, then returns a configurable value. When the timer fires, I kill it so it cannot fire twice, call SetForegroundWindow and SetActiveWindow on the dialog, and read GetFocus. I record the control ID only when the focused window is a direct child of the dialog, and -1 otherwise, so focus left somewhere else cannot pass as a match. Then EndDialog(43), and I check that DoModal returns 43 so I know the timer path actually ran.

The probe derives from TestDialog with kModalTemplate, which probably has kEdit as its first tab stop. The test expects kEdit when OnInitDialog returns TRUE and IDOK when it returns FALSE. If either fails, the backend's WM_INITDIALOG result handling, or its focus restore on activation, needs a look.